The envelope system keeps its own private record of where a branch's three matrix entries sit and does its own stamping of a branch conductance into them. That logic should live in one shared place so other system matrices can reuse it without copying it. Results must stay the same.

Today TzRvnEnvelopeSystem declares a private BranchPlaces struct holding offDiagonal, start and end indices into the factor's values. addBranch looks up the entry for branch k and subtracts c from the off-diagonal slot while adding c to both diagonal slots. A comment notes that the matrix is symmetric, so one lower off-diagonal entry stands in for both. That stamping is generic for any symmetric system with precomputed slots, so it should not be buried in this class. I am moving the struct into analysis/branch_places.h as TzRvnBranchPlaces, next to a free AddConductance(values, places, c). addBranch then becomes a one-line call to it.

The header has to include the new file, and branches_ has to change to hold TzRvnBranchPlaces. The code that fills branches_ probably needs its type name updated. The symmetric-storage caveat should move with the helper into the shared header. A test should stamp one branch and check that the off-diagonal value drops by c, both diagonals rise by c, and nothing else changes.